When the directory chooser's OK button saves the chosen folder and the settings write fails, the failure is silently ignored. The user believes the folder was remembered, but it may not persist. The failure should be reported to the user, as the options dialog now does after it closes.

Today frmDir::Command1_Click calls settings::write(settings::kDir, Dir1Path()) and throws away the result. It then gathers the selected rows, hides the dialog and unloads the Dir form. settings::write already returns a settings::SaveResult, so the failure is known; nothing acts on it. The options dialog is getting the same treatment: keep the SaveResult and hand it to a shared saveFailure::report helper once the form is gone. I want the directory dialog to behave the same way.

I keep the result from the write and call saveFailure::report only after hide() and forms::unload(forms::Form::Dir). That way any message is not parented to, or hidden behind, a form that is being torn down. It also means the rest of OK processing runs whether or not the save worked. I don't block or abort on failure, because the in-memory choice is still valid for this session.

A test should pin down two things. A failed write produces exactly one report after the dialog closes. A successful write produces none.